When every element of a sort fits in memory, nothing can be read back until the whole set has been sorted at get-init. For large in-memory sorts this delays the first result and sorts data long after it has left the cache. The first elements should come out quickly, with the same order as now.

Today sort4put only appends element pointers, and when nothing has been spooled, sort4getInit calls sort4quick over all s->pointers. sort4get then walks them with s->next. All of the sorting cost is paid at get-init, after the data has gone cold. My plan is to sort fixed runs as they fill, while still in cache, inside sort4put. To do that I have to move the s->count increment after the element is written, so the run check sees the finished element. At get-init I sort the partial tail and build a heap of (position, end) cursors, so sort4get merges lazily.

I won't do a full sort of the already-sorted runs, because that throws away the cached work. The heap costs memory, so I charge it to the budget with sort4hold. If the budget or malloc refuses, or there is only one run, I fall back to a full sort4quick and the old sequential walk. Release must happen both when r4done is reached and in sort4free. Tests should pin down identical order for counts below, exactly at, and just past a run multiple. They should also cover an empty sort and a tight-budget fallback.